When the host is given a port file, it prints its "HttpLodes listens on …" line and reports that it is listening before it writes that file. If writing then fails, the host ends anyway, so a script that took the line as a successful start meets a host that is gone. The write also goes through a plain stream: a full disk may only show later, the error text may not match the real failure, and a failed write or an early exit can leave "<port file>.tmp" behind. The port file should be written, durably and completely, before anything claims the host is listening, and no temporary file should be left behind.

Today `Start` binds the server, sets `started_`, prints the listening line to standard output, reports "listening on …", and only then writes the port file. It streams the port into "<port file>.tmp" with `std::ofstream`, closes it, and renames it over the port file. On failure it reports with `std::strerror(errno)` and returns false. That order is the main bug: the line that tells a caller the host is up goes out before the one step that can still make `Start` fail. The stream has problems of its own. It never syncs, so a full disk may only show when the page cache is written back, long after the rename succeeded. A failed stream does not reliably set `errno`, so the message can name the wrong cause. And a failed write leaves the ".tmp" file in place.

I will move the port file write to just after listening succeeds, before `started_` is set and before anything is printed. On failure, `Start` returns false and the destructor stops the server. The write goes in a small helper in the anonymous namespace next to `PortFileProblem`. It opens "<path>.tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and loops `write` to cope with short writes and `EINTR`. It then runs `fsync` and takes `close`'s error too, so that failures show up here rather than later, and only then renames the file into place. It keeps the first errno it meets, unlinks the temp file on any failure after opening it, and returns "" or `strerror` of that saved code. Keeping the temp-then-rename approach means a reader never sees a half-written file. I choose raw descriptors over keeping `ofstream` because the stream cannot fsync and loses the real error.

There is a second leftover. By the new member's own description, the early check makes an empty "<port file>.tmp", and it stays there if the host ends between that check and the write, for example when the lock is taken or the bind fails. So once the check passes, `Start` records the temp path in a new `port_temp_` member. The destructor unlinks it if the member is still set, and `Start` clears it once the port file is written. After the rename the name could belong to something new, so the destructor must not remove it then. The helper already cleans up on its own failures, so the destructor's unlink is needed only for the paths that return before the write.

The header comment on `Start` needs updating. It should say that the port file is written before the listening line is printed, and that an unwritable port file is one of the reasons `Start` returns false. The new member also needs a comment explaining what it holds and when it is cleared.

A test should check that when the port file cannot be written, the host exits with the "cannot write the port file" error and never prints "HttpLodes listens on". It should also check that no "<port file>.tmp" remains after that failure, or after an early failure such as a held lock. On success, the port file should hold exactly the port and a newline, with no ".tmp" left beside it.